Spot lights that cast shadows have no depth maps behind them. Shading asks a pluggable shadow query, and when nothing is installed it treats every point as lit. A depth map has to be rendered from each shadowing spot light's own view. That pass should draw only the objects that really cast shadows, and it needs a world box around those casters so the map can be framed.

Right now the object queue only knows camera passes. `queue_camera_objects` sets the geometry view and lists each object. `list_object` skips an object that is invisible, has no geometry, or whose geometry is inactive. That rule is wrong for a light's depth pass. There an invisible object should still count when the light asks for invisible objects to cast shadows. An object with shadows turned off, or whose shader is fully transparent with no texture, should not count. For an exclusive light, only the objects whose light list names it should count. I'll put this into one `pass_renders` predicate driven by a small filter struct. A null light means a camera pass, so `list_object` keeps a single code path and camera behaviour stays the same. Separate copies of the listing logic per pass would drift apart.

A depth map also needs the world extent of its casters to frame its view. `pass_objects_bound` will take the union of every passing object's world box, and for moving objects both ends of the motion. It returns false when no caster has a bound that was ever computed, meaning an all-zero or inverted bound. Corners whose w is near zero get skipped. Tests should cover four cases. A fully transparent shader is excluded. An invisible caster is included only when the light asks for it. An exclusive light drops objects that don't link it. The bound covers a moving object's close geometry too.